Renderer child processes never show anything, yet they inherit our environment and so connect to the user's display and join the accessibility bus. They should start with no display, no platform theme and Qt's off-screen platform, whatever environment this process was started with.

Today the child-starting options in this header cover standard input and output, and whether the child gets SIGTERM when its starting thread ends. Everything else in the environment is inherited, so a renderer launched from a desktop session sees the same display variables and platform theme we do. Qt then connects to the display and registers on the accessibility bus even though it never shows a window. The renderer launcher should not have to build a whole environment itself. I am adding one opt-in boolean to ChildOptions, defaulting to false so existing callers are unaffected. When it is set, the child is told to use the offscreen platform, and the display and platform-theme names are dropped. The rest of the environment is still inherited.

RendererProcesses::launch sets the option. The implementation of startChild still has to apply it, and it has to do so in the child's environment, not by changing our own. I need to check which variables count as naming the display. That is probably DISPLAY and WAYLAND_DISPLAY, plus QT_QPA_PLATFORMTHEME, and it should override any QT_QPA_PLATFORM we inherited. A test should start a child with the option set and check its environment: the offscreen platform is set, no display or theme variables remain, and an unrelated variable survives. It should also check that without the option the environment is passed through unchanged.